Films launched from the panel can leave their mark on the next ordinary render. Two things are wanted. A Dithering film should show the dithering lattice on every frame it writes, even when the panel's own Dithering box is off and has never been rendered. Afterwards the panel's plain picture must come back unchanged. An F+C film or a Magic Lamp film run with its own key values must not leave those values in the kernel either. The next Render should show exactly what the panel's settings give. A film is a side trip and should never change the user's view.

The film-launch tests cover launching films from the panel's editors, and the depth-of-field case already checks that the focal point is put back. Nothing yet pins down what the other methods leave behind. A Dithering film may only work when the panel's Dithering box has been switched on and rendered at least once. F+C and Magic Lamp films set region, coefficients and lamp parameters per frame, and the last frame's values could stay in the kernel. Then the next Render would quietly show the film's end state instead of the panel's. I want tests that make both behaviours explicit and catch either kind of leak.

For the dithering case, a final check of kernel flags is not enough. The frames themselves must show the lattice. So I hook the view's setRenderProgress signal and take a picture of the view after each written frame. I only capture when both done and total are positive, so the starting status does not count as a frame. Two key points at the panel's pose with frames set to 2 on the second should give three film files and two captured progress frames. I'll assert both counts before comparing pictures, so a miscount fails loudly rather than hiding in the loop. Each frame should differ from the plain picture in more than 50 pixels, with a tolerance of 8 per channel. That is enough to tell a lattice from noise. After the film, GetDithering must be false and a fresh render must match the plain picture exactly.

For F+C and Magic Lamp, I want one snapshot of everything the kernel holds for all four methods, plus the picture: focus region, F+C coefficients, the F+C flag, Magic Lamp parameters and dithering parameters. A small struct filled by a render-then-read helper keeps the two tests readable. It also lets me compare before and after field by field, which beats one opaque picture diff because a failure names the leaking parameter. The setup matters. F+C is on and the ML sliders are moved off their defaults, so the panel's values are distinct. The film points use clearly different values: middle, radius, ksc and redFactor for F+C, and direction, angle 70 and transferFactor 0.9 for the lamp. A leak would then change the result.

Both films run back to back, and I assert the editor window titles so I know the right editor was driven. The lamp film writes into its own directory, which I create first. I check that it actually wrote files and raised no warning, otherwise the test could pass only because nothing happened. The "after" render must equal the fresh one in every field, keep F+C on, and match pixel for pixel.

The ViewPicture helper with litPixels, pixelsDiffering and largestDifference is probably shared with the controller tests, which also take view pictures now. So I include its header here instead of rolling local copies. The plain-picture assertion that some pixels are lit guards against comparing two blank views.

If these tests fail against the current launch code, the fix belongs in how the panel starts and finishes each film. The film should bring its own method on and restore the panel's kernel state afterwards. The tests should stay at the level of kernel getters and pictures, so that fix can take any shape.